The test executable for the record grid starts a bare QApplication, so its widgets and Qt's own texts are not set up the way the real program sets them up at startup: not in its face, and not in Chinese. Tests should see the program as users see it.

This test main makes a QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is set, and goes straight into InitGoogleTest. The program's own main is moving from installing only Chinese translations to a single call that sets the whole look: the face used for menus and dialogs, plus Qt's texts in Chinese. Other test drivers are gaining that call, and dialogs now take their font from ui::programFace(). If this runner skips it, anything here that depends on the face or on Qt's translated strings behaves differently under test than in the program. Elsewhere, expectations already read Qt's reason in Chinese, for example "此文件或目录不存在" where they used to read "No such file or directory".

I include platform/ui/Look.h and call ui::installProgramLook() right after the QApplication is made and before the tests run, because a font and translators need the application object first. A fixture-level call is the other option, but it would repeat per suite and drift from how the program starts. The grid tests themselves should still pass and may need no new assertions. Whether their expectations depend on font metrics still needs a look.